When a JSON invoice's answer is lost, recovery asks whichever processor is working now. That may not be the LPFR or VPFR the request actually went to. Recovery also treats a processor's "not found" as final at once, even though the request may still be on its way. The invoice can then be fiscalised again and signed twice. Recovery should ask the processor the request went to. It should trust "not found" only once the request can no longer arrive, and hold the invoice until then.

Right now Send writes only the request id to the pending record and posts through CallWorking. LookUp, Wait and ReadRequestId carry just that id. So any later lookup, in this run or after a restart, asks whatever processor is working at that moment. If the working processor has switched, the old one may hold the signed invoice while the new one truthfully says "not found".

Even against the right processor, "not found" proves nothing while the request can still land. That holds until its connection has ended and the request deadline has passed since then. The CSV path gets this rule in InvoiceRecovery::NotSignedIsFinal, and I want the JSON path to follow the same rule.

I pick the target once, with WorkingTarget, and post with CallTarget to that exact target. I keep the target in the pending record's first line, tab-separated with the id. I thread that processor through LookUp, Wait and ReadRequestId. A record from an older version holds the id alone and must still parse. In that case the processor stays default, which probably means asking the working one. A line with two or three fields is rejected.

For the timing rule, I remember in m_closedAt, by name, when CallTarget returned in this run. Names missing from that map belong to an earlier run, so their connection ended before m_runStart. NotSignedIsFinal(name) then compares the time since closing with the request deadline. Until the deadline has passed, "not found" keeps the invoice waiting instead of delivering it unsigned.

Tests should pin down several things:
- A pending line round-trips with all four fields.
- A bare-id line still resolves.
- The lookup goes to the stored processor after the working one changes.
- "Not found" before the deadline keeps the invoice held, and after it concludes.
- An invoice found after a restart is measured from the run's start.